Group interfaces, their resolvers and the ordered table interface hold a raw pointer to the event loop and require the loop to outlive them. A client that returns from main while its interfaces are still registered in the process destroys the loop first, and teardown then touches the dead loop when a group removes its poll timer or a resolver schedules a pass. These objects and the loop should be destroyable in either order, so that such a client exits cleanly.

Today GroupInterface, GroupResolver and OrderedTableInterface each store a plain Quor::EventLoop*. Their comments say the loop must outlive them. GroupInterface's destructor calls timerDel on it when a poll timer is pending, and schedulePoll and schedulePass call timerIs and defer on it. If the loop goes first, for example at process exit while the interfaces sit in a registry, those calls reach freed memory. A null check does not help, because the pointer is not null, only stale. I want a handle that learns when the loop dies. The resolver already uses this idea: it hands out a shared slot holding its own pointer, and its deferred lambdas check `*self`. I'll copy that in the loop. EventLoop gets a shared_ptr<EventLoop*> member, and its destructor clears the slot before closing its fds. A small Ref class copies that shared_ptr and has get(), which returns null once the loop is gone. A Ref that is default-built or made from a null loop also yields null, so holders that were passed a null loop keep behaving as before. Ref converts implicitly from EventLoop*, so the constructors can keep their signatures.

I chose this over having the loop track its users or give them weak_ptrs, because users get a raw pointer, not a shared_ptr. Each holder must read get() once into a local and then check it. eventLoop() now returns null after destruction. Ref does not make the loop thread-safe: everything but post() and stop() still belongs to the loop's thread. A test should destroy a loop before a group that has a pending poll timer and check that teardown is clean. It should also check that schedulePass does nothing after the loop is gone.